The U-Boot x86 recipe test that runs ysend with the rate switch loads the image to 0x1000000. The documentation uses 0x40200000 and 0x82000000 as load addresses, so the test exercises an address the documented recipe never uses. The test should load at the documented 0x40200000 and check the whole exchange at that address: the loady command, the ready banner, the board's crc32 range and ysend's final crc match message.

Today FromPowerOnWithTheRateSwitch passes "--uboot 0x1000000" to RunYsend. It then checks the output in order: "=> loady 0x1000000 921600", U-Boot's "download to 0x01000000" banner, and "crc32 for 01000000 ... 01001fff". That address sits low in RAM and has no link to the documented example. The recipe's own 0x82000000 case is covered by the fixture's 2560 MiB QEMU memory size, so the mismatch is only in this rate-switch test. I want it to use 0x40200000, the documented address.

A separate fixture or a smaller memory setting would add nothing. 0x40200000 lies well inside the existing 2560 MiB, so "-m 2560" stays as it is. I only widen the comment to say that both documented addresses must be in RAM, so nobody later shrinks the memory and breaks one of them.

The expected strings need care. U-Boot prints the ready banner with eight hex digits, which for this address is "0x40200000", identical to what ysend sends. The crc32 line drops the "0x" prefix, and its range ends at 40201fff, the same 0x2000-byte span as before. ysend's closing line echoes the address as given, "0x40200000". The test should keep checking all parts in order and keep the 921600 and 115200 baud-switch prompts between them. It should also still end on the crc match line with its trailing CR LF.